The program's windows still carry opaque Hungarian abbreviations as class and header names: the message window is TKiszoveg, and the main menu is TFoForm. Anyone reading or testing the code has to learn what each one means. The window types and their headers should get descriptive English names. Behaviour must stay exactly the same, and tests must keep passing.

Today the scripted modal helper includes "ui/TKiszoveg.h" and, in RunModal, dynamic_casts the form to TKiszoveg twice. The first cast is to classify the shown entry as info, kerdes or hiba by which picture label (InfoI, KerdesI) is visible. The second is to click Bok for an unscripted message. The rename touches the whole project: AppWindows members, AppContext::messages, LumoraApp's creation and Connect wiring, layout_switch and the message-box tests. So this helper only needs to follow along, switching to the new header and class name in both casts.

I am keeping the child object names (InfoI, KerdesI, Bok) and the strings "info", "kerdes" and "hiba" as they are. Renaming those would change observable object names and break scripted expectations, such as the "TKiszoveg" object name used in LeaveOpen. The existing tests should then pin the behaviour: the message classification and the auto-OK path. If either cast fails to compile, or the second never matches, unscripted messages would stop being acknowledged and the tests would fail.